Thumbnails that are still missing after a photo scan finishes can take a very long time to appear, or never appear at all, on a busy machine. The decoding threads run at lowered priority so that they stay out of the scan's way, but once the scan is over the user is simply waiting on those thumbnails. After a scan ends, the remaining thumbnails should be decoded promptly at the program's normal priority. Background decoding should go back to being unobtrusive as soon as the next scan starts.

Today the ThumbnailDecoder constructor starts its worker threads. Each calls lowerThreadPriority() and then loops in run(), waiting on m_wake until m_stopping is set or the queue is non-empty. That low priority is right while a scan competes for the CPU. After the scan it becomes the bottleneck, because the low-priority threads may get no processor time at all while other programs are busy. Nothing in the decoder knows whether a scan is running.

I can't easily raise the priority of threads that already lowered their own. So I'll start a second set of threads, as many as m_threads, from the calling GUI thread, so they inherit its priority. They share the same queue, and run() takes a brisk flag. A brisk thread also exits when m_brisk goes false, which is checked both in the wait predicate and after waking. When setScanRunning(false) is called it sets m_brisk under the mutex and starts the threads, doing nothing if they are already running. setScanRunning(true) clears the flag, notifies all, and joins the brisk threads. A thread that is busy decoding finishes its current picture first, so scan start may block briefly. The destructor also joins m_briskThreads, which should end because m_stopping wakes them too. The window calls setScanRunning(true) in scanStarting() and setScanRunning(false) in a new scanEnded() override. Whether the base class emits scanEnded reliably, including on cancellation, still needs a look.

A test should check that repeated scan ends don't multiply the threads, and that starting a scan ends every brisk thread. It should also check that destruction with brisk threads running joins cleanly, and that queued jobs still get decoded by the low-priority threads alone.